When the program closes, the controller line in mame.ini is given back by separate engine code, and the window shows its own error dialog for it. That duplicates what the input switch does at runtime. Shutdown should use the same give-back step and show the same error message, so the two cannot drift apart.

Today frmCargador::closeEvent calls shutDown and checks left.controllerLine itself. On NotReplaced or NotNoted it shows a Critical dialog under keyErrorTitle. The text is keyNoteErrorText for NotNoted and mameIniErrorText otherwise. The engine fills that result from its own controllerLineGiveBack, which is a second copy of the logic in the window's giveBackControllerOption. I am moving shutDown to KeySwitchSteps::giveBackControllerOption so there is one step. The reporting should come from one place too, so I call showKeyStep from gui/input/KeyMessages.h with the dialogs, the window and the result, and discard its return value.

showKeyStep needs a look to confirm two things. It must stay quiet for Unchanged and Rewritten. It must still name the controller-line record for NotNoted, even though I no longer pass state_.records.controllerLine. The problems dialog after it stays as it is. The header comment beside giveBackControllerOption has to drop the reference to controllerLineGiveBack. A test should pin the message for each IniChange value when shutting down.